The analyzer's SVG picture shows the run histogram and the Pos1 track, but it cannot show why decoding failed. When a recording has bad headers or invalid words, I have to guess whether noise, a drifting level or a slicer threshold caused them. I want the analysis of WAV and raw input, when a picture is requested, to keep the waveform around the first decoding errors: the input's own samples, the slicer's thresholds and the runs the decoder saw up to where it gave up. It should also record when frames completed and errors happened. Run counts and error totals must not change, and memory must stay fixed.

Right now `AnalyzeSamples` feeds each chunk to `SliceOffline` in one call, and `TakeRun` receives each run as it comes out. `TakeRun` adds the run to `analysis.runs`, advances `runsEnd`, tallies it through `TallyRun`, and writes a frame row when the event ends a frame. The run reaches the decoder, but the samples and the slicer's `upper` and `lower` envelopes behind it are lost once the chunk is sliced. Nothing in the analysis records where in time frames completed or where errors happened.

The window around an error needs the samples and envelopes that came before the decoder gave up. By the time the decoder gives up, those samples have already gone by, so they have to be buffered as they pass. I hold that state in an `ErrorTrace` in the `Analysis`, behind a `unique_ptr`, and create it only when `AnalysisOutputs::traceErrors` is set and the input is not a run log. A run log has no samples to show. The CLI sets `traceErrors` whenever an SVG is requested. In `TakeRun` I pass each run and its event to `TraceRun` while `TraceWanted` says the trace still wants them, so the trace can record runs and notice errors. The same place adds frame completions and errors (`BadHeader`, `InvalidWord`) to a `Timeline`.

Slicing a whole chunk at once gives me no point at which to read the envelopes after each sample. One option is to add a per-sample callback to the slicer. A simpler one is to call `SliceOffline` two bytes at a time, read `slicer.slicer.upper` and `lower` after each call, and pass them with the sample to `TraceSample`. This is slower, so I do it only while `TraceWanted` says the trace still needs samples. After that, the rest of the chunk is sliced in one call. Since the slicer is the same either way, cutting its input differently should not change the runs. The test checks that.

Samples are 16-bit little-endian, so I step `at` by 2 and rebuild a signed value from the two bytes. The loop checks `at < count` before reading, so the remaining slice may be empty when tracing lasts to the chunk's end. I am assuming chunk sizes are even, and that still needs confirming in the reader. After the last chunk, `FinishTrace` closes any window still open. Nothing is traced when `errors` is null, so the plain path is unchanged.

The test analyses the same WAV with `traceErrors` on. Run counts by length and the error total must match the untraced analysis. `windowsDone` must equal the smaller of `kMaxTracedErrors` and the error count. Each window must belong to an invalid word or a bad header. Its points must be the input's own samples, with upper at or above lower, and must end `kTraceAfter` samples after `gaveUpAt`. Its runs must be contiguous, and one of them must end exactly at `gaveUpAt`.